Command libraries that are built on run control, and live outside this file, cannot plug their commands into the debugger's command table today. The table is a fixed constant, so a row's handler can only be set here. The option parser that every command uses to read "/X" and "/X:value" groups is also private to this file, so other code cannot parse options the same way. Those libraries need to register handlers for existing command words at start-up and parse options exactly as the built-in commands do. Unknown words should be reported back instead of being silently ignored.

Right now the `Options` struct, `readoptions` and `isabsolutepath` all sit inside the anonymous namespace, so nothing outside this file can reach them. The command `table` is a `const CommandEntry[]` that other code can only read through `commandtable()`. Rows such as "a" and "activ" are in the table with a `nullptr` handler, so the words exist but nothing can fill in their behaviour from elsewhere. Code built on run control therefore has no way to supply those handlers or to read options consistently.

I'll move the `Options` declaration and the `readoptions` prototype, with its default arguments, into the shared header, and document the error texts and the filename behaviour there. In this file I'll drop the defaults from the definition and take `readoptions` out of the anonymous namespace. `isabsolutepath` becomes a file-static helper rather than being exported. The anonymous namespace then reopens after `readoptions` for `lineend`, `countof` and the rest, and picks up the message-number constants. For registration I'll make `table` non-const and add `sethandler(word, handler)`. It scans to the terminating row and compares words exactly with `strcmp`, with no abbreviation matching. It sets every row whose word matches, not just the first, and returns whether any row matched. An alternative is a separate overlay map consulted in `findcmd`, but then there would be two lookup paths. Writing the handler straight into the row keeps `findcmd` and the search order unchanged. `commandtable()` still hands out a const pointer, so readers are unaffected.

Tests should check that `sethandler` on an existing word such as "a" makes `findcmd` dispatch to the new handler. They should check that an unknown word returns false and leaves the table as it was. They should also check that an external call to `readoptions` with filename set leaves "/tmp/prog.o" as the name rather than reading it as options.